The West Corridor room's region numbers, scene-actor ids and actor type ids are written out as bare integers in several places. The room description uses them, the room script keeps its own enum and literals, and the room's tests keep another copy. Nothing ties these copies together. If a region or actor is renumbered in one place and not the others, the script and tests quietly end up pointing at the wrong hotspot or actor. I want the room description, script and tests to share one named definition of these ids, so they cannot drift apart and the numbers say what they refer to.

Right now addWestCorridor builds the corridor scene with literal numbers. It registers the ProtectionGlyph type as 268 and the KidRoomDoorHandle type as 696. It defines regions 0 to 5 for the door, painting, way back, sconce, wallpaper and depressing painting. It places scene actors 2, 4 and 8 for the open kid's-room door, the teddy bear and the light fitting. The script declares a private Region enum with the same values. It refers to sceneActor(8), create(268, ...), create(696, ...), sceneActor(2) and sceneActor(4) directly. The test file repeats the region and type ids again as constexprs, and scene actors 2 and 4 as literals. These are three independent copies, and only the comments and string labels say which number means what.

The fix is a shared id header for the room that all three sides include. The generator then passes names like KID_DOOR, PORTRAIT, OPEN_KID_DOOR, TEDDY_BEAR, LIGHT_ACTOR, GLYPH_TYPE and HANDLE_TYPE instead of numbers. I could instead keep the enum in the script and have the generator include the script's header. But that enum sits in an anonymous namespace inside a .cpp, and the generator shouldn't depend on script internals. A small header that holds only ids is the cleaner boundary. The names go in a scripts::west_corridor namespace, because regions like BACK and WALLPAPER also exist in the east corridor. I'll do the same there with its own namespace. Inside the function I bring them in with a local using-directive so that collisions stay contained.

Everything else in the scene has to stay exactly as it is: coordinates, sizes, layers, animations, labels and the 13240–13242 entries. Only the id expressions change. The generated room should come out identical, so the existing tests must pass unchanged in behaviour. In those tests I'll replace the local constants with the shared names. The checks that the open door, the teddy bear and the glyph type are absent when the room is fresh and present after KidRoom_Unlocked and PictureGhostBlocked should pin down that the script and generator still agree.